The loading thread, the cursor thread and the main thread touch shared application state without agreeing on who owns it. A resource error hit while loading shows its pop-up, and may end the program, from the loading thread. The cursor thread reads the main window handle while the main thread replaces it. Walks over all images to re-make or drop their data can meet an image that another thread is still building or tearing down. The window, error reporting and image handling should behave the same no matter which thread triggers them, without crashes or deadlocks.

Today ShowResourceError calls Popup and possibly FatalExit on whatever thread calls it, and LoadingThreadProc is one such thread. MakeWindow and DestroyServices assign mHWnd with no lock, while CursorThreadProc calls ScreenToClient(mHWnd, ...) under mCursorThreadLock. That lock guards nothing on the writing side. ReInitImages, DeleteNativeImageData and DeleteExtraImageData copy mMemoryImageSet with SnapshotImages and then call into each image unlocked. A DDImage built or destroyed on the loading thread meanwhile can be half made, or freed, when the walk reaches it.

For the error, I only let the main thread show it. Off that thread, ShowResourceError stores the text and the exit flag in an optional behind a small mutex, and returns. A new ShowOwedResourceError swaps the value out under that mutex, then shows it with the mutex released. The main loop still has to call it on every pass. I take the text when the error is reported, because the resource manager's text may change before the main loop gets to it. For the window handle, every write goes through SetMainWindowHandle, which takes mCursorThreadLock. Teardown copies the handle first, then clears mHWnd, then destroys the window, so the cursor thread never maps the pointer into a dying window.

The cursor thread currently holds mCursorThreadLock while it takes the display's lock. Once the main thread also takes mCursorThreadLock, that ordering could deadlock against a main thread that already holds the display lock. So the cursor thread drops its lock, moves the cursor in a new MoveSoftwareCursor under the display lock, and takes its own lock back afterwards. The two locks are never held together.

For images, the display's lock already serializes surface work, so I use it as the image-set lock rather than adding another one. The lock is null when there is no display. ForEachImage holds it over the whole walk. DDImage has to take the same lock for its whole construction, including the MemoryImage base, so I use a delegating constructor that receives a held MaybeAutoCrit. The destructor takes the lock, leaves the application's set and clears mApp before releasing its surface, probably so the base destructor does not remove it a second time. The lock must be re-entrant, because an image called during a walk may lock it again. Tests should cover an error reported off the main thread showing only on the main thread, window recreation while the cursor thread runs, and a walk racing image creation and destruction on the loading thread.